The regularised weight fit calls the smoothness operators as member functions on the matrix types: the Laplacian and stencil residuals, their adjoints and their norms. Elsewhere these operators are probably being moved off the matrix classes into free functions that take the target array as their first argument. This fitting code has to follow that move so it keeps compiling and keeps the same behaviour. The wanted outcome is that the fit, its energy report and the conjugate-gradient step all produce exactly the same numbers as now, with only the way the operators are called having changed.

Right now fitweights and the Terms gradient reach the smoothing terms through members. R3.laplacian(w, -a) and R4.stencil(w, -d, edges) fill the residual arrays. g.laplacianadj(R3, a, false) and g.stenciladj(R4, d, edges, false) add the adjoint into the gradient. Q3.laplaciannorm(m, a) and Q4.stencilnorm(m, d, edges) add curvature to D. The prior and sum terms already use free functions such as priorresidual, sumadjoint and priorforward, so the smoothing calls are the odd ones out. They probably stop compiling once those members leave the matrix classes.

I'll rewrite each call as a free function and keep the object it used to be called on as the first argument. laplacian(R3, w, -a), stencil(R4, w, -d, edges), laplacianadj(g, R3, a, false), stenciladj(g, R4, d, edges, false), laplaciannorm(Q3, m, a) and stencilnorm(Q4, m, d, edges) each keep their original arguments in the same order. That matches how the prior and sum residual and forward helpers are used, with the output first. The a > 0 and d > 0 guards stay as they are. So do the signs (the negated weights for the residuals, the positive ones for the adjoint and norm) and the trailing false flag on the adjoints. The final energy recompute after the loop calls the same residuals, so it gets the same edit as the one before the loop.

I still need to check the free-function declarations against the argument order and constness I'm assuming. In particular laplaciannorm and stencilnorm must still return a value that adds into a double, and the adjoints must still accumulate rather than overwrite, which is presumably what the false flag controls. A test should fit a small problem with a and d both non-zero, plus one case with each at zero. It should check that the weights and the reported energy match the values from before the move.